Today the music box hands every track file straight to the audio device, whatever it is: a directory, or a file far larger than any of our tracks. When a track cannot be opened, the warning names only the file. Such files should be refused before the device opens them, and the warning should give the reason, as the sound players and text loaders do.

Right now TMusicBox::LoadMusic builds each track path and calls device.OpenStream on it with the looped or plain music kind. If no stream comes back, it adds the file name to the `missing` list, and one stderr line reports every silent track. Nothing checks what sits at that path first. The sound table now asks CheckSoundFile before it opens anything, and it caps files at MaxSoundFileBytes. Music should follow the same rule, so I include the sound stream table header and call CheckSoundFile on each path.

If the check fails, I skip OpenStream entirely, so that slot stays NoAudioStream, and I add the error's Cause in parentheses after the file name. If the check passes but the device still fails, the file goes into the list without a cause, just as it does today. Restructuring the branch with `continue` keeps the success path short. A test should put an oversized track in the folder and check two things: the device is never asked to open it, and stderr names the track along with its cause.